Dialog answers in the core are loose integer constants (kResultOk, kResultYes, kResultNo, kResultCancel). Because they are plain ints, the compiler accepts any number where a dialog answer is expected, and test parameters such as BookmarkCase carry them as int. We want dialog answers to be a distinct, strongly typed set of values, so a wrong number cannot stand in for an answer. The mistake-checking tests should express their queued answers in that form.

Today the mistakes tests pull in core::kResultNo, kResultOk and kResultYes through using-declarations and pass them to FakeView::AnswerBox to queue the responses that Game's dialogs will get. The case loop in FindsWrongDigitsAndMarksThatLeaveOutTheSolution answers Ok when nothing wrong is found and No ("stay here") otherwise. GoingBackLandsOnTheLastRightStepAndKeepsRedo answers Yes, and TheMarksLastUntilTheNextChange answers No. These are bare ints, and nothing stops an arbitrary int from standing in for an answer.

I am making the core expose a scoped enum, ModalResult, with Ok, Yes, No and Cancel. A scoped enum does not convert implicitly to or from int, so the compiler rejects mixed-up values. Keeping the old constants as aliases would leave the loose int path open, so I am retiring them. That means every test file that names kResult* has to switch over: this mistakes file, the keeping tests, the history tests, the input tests and the hint-truth tests. The fake view's AnswerBox, AnswerStage, AnswerThreeButtonQuestion and reportAnswer probably need to take or hold ModalResult too. BookmarkCase::answer changes from int to ModalResult. Production call sites and view interfaces still need a look for any int comparisons.

Here I replace the three using-declarations with a single using core::ModalResult and write ModalResult::Ok, ::No and ::Yes at each call. The behaviour the tests pin down stays the same. A mistake box is still shown once, going back still lands on step 2 with all 5 history steps kept, and the marks persist after a No. If the suite compiles and passes unchanged, the new type is wired through correctly.